Margins set on the text edit through setEditMargin, or loaded from a page's JSON, do not reliably inset the text. Once the widget is polished, Qt replaces them with the frame widths, so getEditMargin and saved JSON report the wrong values. The text edit should keep the margins it was given, inset the text and placeholder by them, and read and save them faithfully.

Right now setEditMargin just calls setContentsMargins on the QTextEdit, and getEditMargin reads contentsMargins() back. A QTextEdit is a scroll area, though, and its contents margins belong to its frame: when it is polished, Qt puts the frame widths back in there. So whatever was set gets lost, and the placeholder, which the shared drawPlaceholder shrinks by owner->contentsMargins(), is drawn with the wrong inset. The way to get the margins to inset the viewport is setViewportMargins. Qt offers no matching getter I can rely on, so I'll store the values in a QMargins editMargins on TEVQTextEditImpl and read from that for getEditMargin, for serialization and for the placeholder.

Some shared helpers have to change too. readMargins and writeMargins take a QWidget today. I'll change them to return or take a QMargins, and drawPlaceholder will take the margins as an argument. The line edit keeps using contentsMargins, which behaves correctly for it. On load, the text edit routes its margins through setEditMargin.

The JSON clamp also needs a look. Clamping to QWIDGETSIZE_MAX lets through values at which Qt ignores the whole set of margins, so I'll clamp to 0..32767 instead.

A test should set the margins, polish and show the widget, then check that getEditMargin and the saved JSON return the values that were set, and that the viewport geometry is inset by them.